The JX-8P editor reaches into the main window to restart the two-second value display timer. Editing a parameter shouldn't depend on the main window object. The value display should have its own home that editors, dialogs, tests and benchmarks use directly. The behaviour itself must not change.

Right now Set_Param, when Display_Lock is 0, writes the value text into Tone_Name if the parameter has a display class. It then restarts the countdown by disabling and re-enabling polvane().Timer_Display, which is why the file includes the main window header. Every place that touches the display timer goes through the main window object: the file dialog, the benchmarks and the editor tests. That ties editors and dialogs to the main window, and the file dialog is already being moved off it for playback. I'll put the timer behind a value-display module: a Timer_Display() accessor plus a Timer_Display_Restart() helper. The editor then calls the helper instead of repeating the disable/enable pair. Callers that only enable or disable can use the accessor directly.

The restart must keep the same semantics, so a fresh two seconds start from each edit. A locked display must still send without starting the timer. Probably other editors (the Juno one, for instance) have the same disable/enable pair and need a look. Tests should keep asserting that after an unlocked edit the timer is enabled and that firing it restores the tone name. A locked edit or a toggle should leave the timer disabled.